When model discovery scans the search paths, any leftover `.gguf.part` file makes it report that an install is in progress. This holds even when the download was interrupted and nothing is running. A paused or abandoned download should not look like an active install. It should only count as in progress while the downloader is actually working on it.

Today `isInstallInProgress` looks only at the file name. Any name ending in `.gguf.part`, `.gguf.partial` or `.gguf.download` sets `installing = true` in `locateModel`. The models downloader leaves a `<name>.gguf.part` beside a `<name>.gguf.lock`, so the name alone cannot tell a live download from a paused one that will resume with the next install. The lock can tell them apart. I'll pass the full path instead of the bare name, strip the five-character `.part` suffix, and append `.lock`. Then I'll ask the installer module whether that lock is held, through `models::lockHeld`, which probably needs to be exposed from `models/installer.h`. Reusing the installer's own check keeps one definition of "held" instead of duplicating the lock logic here.

There are edge cases. If no lock file exists, the `.part` may come from another tool, so I keep treating it as in progress; that matches today's behaviour. The `.partial` and `.download` suffixes keep their name-only meaning. Tests should cover three cases: a `.part` with a held lock means installing; a `.part` with an unheld lock does not; a `.part` with no lock still does.